The cache of freed large blocks works the wrong way round. Once it is full it refuses every newly freed block and keeps the oldest ones, even though the newest blocks are the ones most likely to still be warm and to match the next request. Reuse also picks the oldest block of a matching size rather than the newest. Keeping a block can also allocate, which a free path should never do. The limit is too small for typical save and paste workloads. Freeing should always succeed, prefer recent blocks, and keep more memory around for reuse.

Right now `KeepFreed` returns false as soon as `total + mapped` would pass `kKeptAtMost` (32 MiB). The caller probably unmaps the block itself in that case. So the cache fills with whatever was freed first and then stops changing. `TakeFreed` scans `blocks` from the front, so it also hands out the oldest match. On top of that, `emplace_back` into the vector can reallocate, which means a free can throw or allocate. I want the cache to behave like a small FIFO: the newest blocks are kept, the oldest go back to the system with `munmap` to make room, and reuse searches from the back.

To keep the vector from ever growing on the free path, I reserve capacity once in the `FreedBlocks` constructor. The capacity is a block count: `kKeptAtMost / kLargeBytesFrom`. That assumes every kept block is at least `kLargeBytesFrom` bytes mapped, which probably holds because only large allocations come through here. I still bound the eviction loop by `blocks.size() >= kKeptBlocks` as well as by total bytes, so a violated assumption cannot cause a reallocation. A block larger than `kKeptAtMost` on its own has to be rejected before taking the lock. Otherwise the loop would empty the vector and then call `front()` on it. Erasing from the front and the middle is linear, but the vector stays small. In `TakeFreed` I search with reverse iterators and erase through `std::next(it).base()`. I'm also raising the limit to 64 MiB, since the cache can now turn its contents over.

A test should check several things. Freeing past the limit evicts the oldest blocks, not the new one. A block bigger than the limit is refused. Taking a size with several matches returns the most recently kept one. `total` stays accurate after evictions and takes.